The player sends a result and, alongside, an offline results file can sit in the shared folder. The offline helper, started from the shortcut, sends every results file it finds there. Nothing stops it from picking up a file that the player is still sending, or that another helper run is already sending, so one result can reach the server twice. Each result should be sent by only one program at a time. The claim on it must never outlive a program that crashes or is killed, so nothing is left stuck for the next run.

Today `WriteNewEncipheredFile` creates a fresh temporary file next to the target and writes the bytes, enciphered or plain, then calls `fsync`. It then tries `LinkNew` to give the file its final name and reports `Taken` on `EEXIST`. After that it closes the descriptor and unlinks the temporary name. Once the file has its name, nothing marks it as being in use. Any other program that lists the folder can read it, send it and remove it. That is exactly the window in which the player is sending the same result itself.

I want the claim to be an advisory `flock` on the results file itself. A separate lock file or marker would outlive a crashed holder and need cleaning up. A `flock` goes away when its descriptor closes, however the program ends. I will add a small holder class over a descriptor and a path, with `TryTake`, `Adopt`, `RemoveFile` and `Release`, plus a destructor that releases. The player's side must hold the file from before it has its name, or the helper could take it in the instant after `LinkNew`. So `WriteNewEncipheredFile` gains an optional hold. It locks the temporary's descriptor straight after `CreateFresh`, which cannot block because nobody else has the file. On a successful link the hold adopts that same descriptor instead of closing it. The name now points at the locked inode, so unlinking the temporary name afterwards is harmless. If `flock` fails, for example on a file system without locks, the write goes on unheld rather than failing.

`TryTake` opens with `O_NOFOLLOW | O_CLOEXEC` and maps `ENOENT` to `Gone`. It tries `LOCK_EX | LOCK_NB`, and `EWOULDBLOCK` becomes `Busy`. Having the lock is not enough, though. The previous holder may have sent and unlinked the file, or another file may now sit under that name. So I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path, and call it `Gone` on any mismatch or failure. `RemoveFile` does the same comparison before unlinking, so it never removes a file it does not hold. It treats `ENOENT` as success, returns any other `errno`, and releases only after the unlink. A waiter that gets the lock then sees the name gone.

The callers change with it. `WriteSubmissionFile` passes the hold through. The fallback send path keeps the file under a hold before sending and removes it once the server has the result. The helper takes each file with `TryTake`, skips `Busy` and `Gone` files, and reports `Failed` with the error. Separately, the helper serialises whole runs with a lock on the folder.

Tests should check several things. A file written with a hold makes a second `TryTake` (a separate open, so a separate lock) return `Busy`. After `Release` it returns `Held`. After `RemoveFile` it returns `Gone`, and the file is absent. `RemoveFile` leaves alone a different file put under the same name. A `Taken` write leaves the hold not held. A missing path gives `Gone` and sets `error` to `ENOENT`.